When the registry returns a package archive at a path that is routed as a package document, and the response carries no archive content type, the proxy hands the bytes straight to the client without scanning, reporting or logging them. Such responses should be recognised as archives and go through the same scanning, blocking and logging as ordinary tarball requests.

Today `serveDocument` treats any upstream response that is not a 200, not JSON, content-encoded or from a non-plain host as something to pass through. It writes the allow head and streams the body untouched. So an archive served under a document path with a non-archive content type reaches the client unscanned. The "raw" case in `InterceptionPassesBlocksAndLogs` currently pins exactly that: status 200, the evil tarball's bytes, no "[raw]" log line, and only three reports. I don't want to rework routing, because the route is decided before any bytes arrive. Instead `serveDocument` should return whether it handled the request. When the passing case has a download-like status, it returns false before writing anything. It also returns false when a JSON-typed body sniffs as an archive via `ClassifyStart`. The handler then falls back to `servePassThrough`, which probably sniffs and scans the body on its own.

Every other early return (upstream error 502, read error, too-large document, aborted passthrough) must now return true, so nothing gets written twice. The test should expect a 403 whose body starts with the "pipes curl/wget to shell" reason, a " [raw] BLOCKED risk=100 files=2" log line, and four reports. The HEAD request still fails to unpack.